The platform layer's temporary-file result type and the path-status type break the project's naming rule. Other types here, such as TFileHandle, carry a T prefix and these two do not. Rename them to the T-prefixed form so the platform API reads consistently, with behaviour left exactly as it is.

In this header, TFileHandle already follows the T-prefix convention. The struct right beside it that CreateTemporaryBeside returns is still plain TemporaryFile. It holds the file handle, the path, the failure text and the denied flag. PathStatus, which StatusFollowingLinks returns, has the same problem and is probably declared in a nearby header. This is purely a naming fix. The fields, the `<path>.<random>.new` creation and the retry loop in both the POSIX and Windows implementations stay untouched.

I rename the types outright rather than keeping the old names as aliases. A lingering alias would let the inconsistency creep back. That means every use has to move with them: the declaration here, both platform definitions of CreateTemporaryBeside and StatusFollowingLinks, ReplaceFileAtomically, and the two CheckFolderTakesNewFiles probes. I still need to search for any other users. No test can see a rename, so the check is that both platform builds compile and the existing file-writing and folder-probe tests still pass unchanged.